The vector export options only let me set a drawing size, a margin, a pen width and a simplification tolerance. The page is simply the drawing plus twice the margin. I plot on real paper, so I want to pick a standard sheet (A4, Letter and so on) or a custom size, in either orientation, and place the drawing on it. I also want to choose how filled areas are plotted, as hatching with a spacing, an angle and optional cross-hatching. And I want to see, as I change options, roughly what the plot will cost the plotter at a given speed. All of this should still be remembered between sessions.

Today `VectorExportOptions` is a form loaded from a `.ui` file behind `Ui::VectorExportOptions`. Its constructor takes a `VectorFormat` only so it can hide the simplification row for PDF. `showOptions` and `readOptions` read and write the size, margin, pen width and tolerance fields of a `VectorExportSettings`, and a private `showPageSize` reports the resulting page. The page is never chosen: it is the drawing size plus twice the margin, held to `kLargestPageMm` by `invalidSettingsReason`. Nothing in the widget knows about the design, so it cannot say anything about what a plot will take.

The options need to become a plot description rather than a few loose fields. I'll let the widget speak in `PlotOptions`: `showOptions(const PlotOptions&)` to fill the fields, and `options()` to return them whole, instead of patching an outer settings struct. `initialVectorOptions` and `rememberVectorOptions` switch to that type too. The constructor takes the `Composition` to be plotted, so a `PlotCostEstimate` can be held and the `m_cost` label retold from `optionsChanged` whenever a field moves. With paper and orientation combos, custom width and height, fill mode, hatch spacing, angle, cross-hatch and speed fields, the `.ui` form grows awkward. Some rows depend on others, such as custom dimensions only for custom paper and hatching only for hatched fills. So I'll build the fields in code and keep plain pointers to them. That means forward declarations for the Qt classes instead of the generated header and the `unique_ptr`.

There are some edge cases to handle. `showOptions` sets fields one by one, and each set would fire `optionsChanged` and recompute the estimate on a half-updated state. An `m_showing` flag suppresses that until all fields are in place. Remembered settings from before this change meant a page that was drawing plus margins, so reading them as a paper margin or a drawn size would be wrong. New key names start afresh rather than misreading the old ones. Remembered paper, orientation and fill choices can be stale or out of range, and they should fall back to defaults. Numeric values beyond a field's range are held within it, as before. Validation moves into refusals computed from the plot options, so `invalidSettingsReason` just joins their messages.

Callers of `readOptions` and the format-taking constructor need updating, and the export dialog has to pass the design in. Tests that built settings from size and margin now describe a custom paper of the drawing plus twice the margin. They should pin down that remembered options round-trip, that out-of-range choices fall back, and that the cost label changes when, say, the speed or hatch spacing does.